Today, any dialog or editor that wants the user to pick a picture has to find the current project's picture library and pass it in itself. Callers inside the main window should be able to open the picture chooser on the open project's library from just their parent widget. When the widget belongs to no main window, the chooser should return nothing instead of failing.

Right now MetaFileFrame::choosePicture takes a PictureStore explicitly. So every caller, like a property editor inside an MDI child, must dig out the session's pictures on its own. The store it needs lives on the MainFrame's session. topOwner from ownedwindow already walks a widget up to its top owner. So I can add an overload without a store: it takes the parent's top owner, casts it to MainFrame, and passes frame->session().pictures() on to the existing overload. That keeps the dialog logic in one place. If the cast fails, as with a stray widget or a dialog not owned by the main window, I return std::nullopt rather than asserting. I document that in the header next to the declaration, and metafileframe.cpp now needs the mainframe include.

The test goes into the GUI wiring test, which I rename to cover library windows generally. It saves a project, stores a small BMP as picture 7, and calls the new overload from the mdiArea. It checks that the dialog preselects 7 and that pressing OK returns 7. A standalone QWidget must give nullopt.